Checking a compound file costs more than it should: every successful check builds the full list of root streams with an upper-cased name string for each one, even when the caller only wants to know whether the file is readable. Comparing a copy's note streams with the file's is also slow. It builds every key, looks up each file stream by name, and reads the streams in file order, so a differing note may be found late. I want a check that builds nothing it does not need. I also want the note comparison to examine the streams most likely to differ first, and to avoid name lookups where a stream is plainly unchanged.

Right now `Check` calls `IndexRootStreams` whenever the result is `S_OK` or `kUnsafeNames`. That walks the root's child tree and stores a `Stream` for each stream entry, holding `NameKey(EntryName(p))`, the start and the size, and then sorts the list into file order. So every readable check allocates one wide string per stream, and a caller that only checks never uses any of it. `ForEachRootStream` then hands each caller the stored key. The note comparison in `VoUserLex::HoldsNotesOf` skips keys not starting with `I_`, reads the copy's stream by index and looks up the file's stream by key. It does this for every note, in the copy's file order.

My first step is to make the index lazy. `IndexRootStreams` becomes const and guarded by an `indexed_` flag, and the containers it fills become mutable. `Check` resets `indexed_` and sets `readable_` from the result, so checking again rebuilds the index. `ForEachRootStream` must now return early when not readable and call `IndexRootStreams` itself. A `Stream` keeps its directory entry number instead of a key. `KeyAt` builds the key only when someone asks for it. `NameStartsWith` tests an ASCII prefix against the raw UTF-16 name, case-insensitively, without allocating anything. It stops at 32 characters and rejects any code unit at or above 0x80. A name shorter than the prefix fails on its terminating zero. The lookup logic moves into `FindStream`, which `ReadStreamByKey` now calls. It keeps the same scheme as before: the first four look-ups scan the list, and later ones build the map.

While moving that code I noticed that `byKey_.empty()` serves both as "map not made" and as "map is empty". With no root streams at all, every look-up after the fourth rebuilds an empty map. I will give it its own `byKeyMade_` flag and reset that flag when re-indexing.

The second step is about ordering. The storage code probably leaves a stream it did not rewrite at the same directory entry, at the same start sector and with the same size. Such a stream is likely identical in the copy and the file, so the notes most likely to differ are the moved ones. `SamePlaceIn` answers whether the other reader's stream at the same entry number has the same 64 name bytes and length field (a `memcmp` of 66 bytes), the same start and the same size. For that it needs a `byEntry_` table mapping entry number to list index, sized by `entryCount_` and filled with `kNoStreamIndex`. I bound `mine.entry` against the other table's size because the two files can have different entry counts.

In `HoldsNotesOf`, I considered simply skipping unmoved streams, but a rewrite in place with equal size would then be missed. So I defer them instead. Moved notes are compared during the walk. Unmoved ones are queued with their index in the file, and they are compared afterwards only while `hr` stays `S_OK`. For queued pairs the file stream is read directly through `ReadStreamAt(fileIndex, …)`, with no key built. Other callers still get the same pass/fail result, just sooner when a note differs. `CheckedImage` needs thin forwarders for `SamePlaceIn`, `KeyAt` and `NameStartsWith` that return neutral values when either side has no reader, plus the `kNoStreamIndex` constant. Any other callers of `ForEachRootStream` with the two-argument callback still need a look.

For tests, the existing stream-reading test has to switch to the one-argument callback and `KeyAt`. It should also pin that every written stream's key appears exactly once. Beyond that, I want coverage that `SamePlaceIn` matches a file with itself and a byte-identical copy, and that it fails once a stream moves or its size changes. `NameStartsWith` should ignore case. Look-ups should keep working past the scan limit. A second `Check` on the same reader should re-index.